The code-page warning for undecodable bytes in a settings file reads awkwardly: "which leaves 2 of its bytes undefined". It should say "which leaves 2 bytes undefined", matching the plainer wording of the UTF-16 lone-surrogate warning, so users see a clear, consistent message.

In undecodedWarning, the CodePage case builds the message from the ANSI code page number, the count, then " of its byte" plus the plural suffix held in many, then " undefined", shownAs and the advice to save as UTF-8. "Of its" adds nothing, and it sits oddly after "row 1 of page 1". The Utf16File case already says just "holds N lone surrogate(s)". I drop " of its" so the text reads "leaves N byte(s) undefined". The pluralisation through many stays as it is, so a count of one still reads "1 byte". Nothing else in the sentence changes.

The test in SettingsCheckTest that lists each mistake drawn as U+FFFD has to expect the new wording. Its cp1252 case, with 0x81 and 0x8D undefined, should now pin "which leaves 2 bytes undefined, shown as \uFFFD (U+FFFD) (save the file as UTF-8)". Other tests or docs that quote the old phrase probably need the same update, and I still need to search for them.